When the full-text search journey test runs with DLVR_JOURNEY_SHOTS set, it saves only the cropped PDF page image. That is too little for checking by eye where the found word and its outline land. It should also save a picture of the whole window, so the mark can be judged in context.

Today the test reads the DLVR_JOURNEY_SHOTS environment variable twice: once to see whether it is set, and again to build the path for saving `shown`, the grabbed PDF page. That image is enough for the automated checks on the orange outline, such as the mark count and the height bound. It is not enough for a person looking at the output, because it leaves out the rest of the window: the results and the surrounding preview. That context matters when judging whether the mark is in the right place. The new preview mark test checks outline placement against the view, so a full-window shot from the journey is a useful companion to it.

I'll read the variable once into a local `shots` string, put both saves inside one braced block, and add `window->grab()` saved as full-text-window-<param name>.png next to full-text-pdf-page-<param name>.png. The grab happens before the pixel assertions, so nothing the test checks changes. When the variable is unset the test behaves exactly as before.